A keypad key pressed on the board does not reach the simulated chip correctly. Today a line reads low only through the board's per-port "outside" levels, which come a slice late, so firmware that drives a keypad row low and reads the columns right away misses the press. Pressed keys should join their row and column pins at once.

The protocol header lists the line kinds the board and the runner exchange: parts, uart, port levels, end, reset, time, outside levels and adc. A pressed key can only appear as an outside level. That level is worked out by the board from what the chip drove, and it arrives a cycle slice later. A scanning loop that drives a row low and reads PINx on the next instruction never sees the key. Modelling keypad presses as a different outside level cannot fix this, because the fault is the delay itself. So I want a new line that names pairs of joined pins, and the chip side will resolve it on every read.

In this header I will add a small pin name (a port letter and a bit) and a line holding a list of pin pairs. The line goes into the Line variant, and the comment block describes the text form, for example "B7-B3", where an empty list means no joins. Format and Parse need a case for it. The parser should reject a word that is not five characters long or has no dash, and a bit outside 0–7. The runner has to hand the pairs on to the port code, which should compute PINx from the latch, the direction, the outside levels and any joined-low group. The feed on the board side should send joins before the outside levels. A round-trip test should pin down the text form, including an empty joins line and a malformed pair.